The ODE and Bullet backends each keep their own private copies of the coordinate bound, the in-world test and the finite-material test, and each repeats the same shape-input checks. Two copies can drift apart. Both engines should share one definition, so that every backend rejects the same out-of-range poses, offsets and materials in the same way.

Right now the ODE source file and the Bullet source file each define kMaxCoordinate at 1.0e6f, two isInWorld overloads, isFiniteMaterial and checkShapeInput. The bodies match, but the comments above the bound give different reasons. ODE's says a far coordinate overflows the integer cells its collision hashes into and stops the program. Bullet's only says the layer keeps the same bound on every engine and that no scene needs them. I want one source of truth. The bound and the two predicates go into the finite header as inline functions next to the existing isFinite overloads. That header now includes Material.h, and the comment on the bound covers both engines' reasons, adding that Bullet's floats lose the precision contacts need. checkShapeInput logs errors, so it does not belong in a header about finiteness. It probably moves into a new ShapeInput header that both backends include.

The checks stay the same. The bound is inclusive, and only the translation at m[12], m[13] and m[14] is tested. Any other backends or callers that keep local copies still need a look, since a second definition in an anonymous namespace would now be ambiguous. Tests should pin down that an offset of exactly 1e6 passes, anything beyond it fails, and a NaN in any material field rejects the shape on both engines.